On the Vulkan backend, a graphics pipeline takes every element of its input layout as a vertex attribute, even when the vertex shader does not read it. Several passes share one input layout over the same vertex record, so a pass whose vertex stage uses only some of those elements still hands Vulkan attributes at locations the shader never declares. Vulkan does not want those, and validation complains. Each graphics pipeline should pass only the attributes its vertex stage actually declares, so that shared layouts keep working for every pass without per-pass layouts.

The graphics pipeline constructor builds its vertex input with MakeVertexInputVulkan from description.inputElements and feeds the result straight into the vertex input state. Nothing compares those attributes with what the vertex shader consumes. For a layout shared across passes, some attributes sit at locations the current vertex stage has no Input variable for, and those extra attributes are the problem. Bindings and stride are fine as they are. Only the attribute list needs trimming.

The shader already reaches the constructor as SPIR-V, since MakeStage uses it and GetCode/GetCodeWords expose the words. This file also already contains a small SPIR-V walker, GetSpirvThreadGroupSize, which reads the LocalSize execution mode. I'll follow that pattern: check the magic number, skip the 5-word header, then step through instructions using the word count in the high 16 bits. I collect OpDecorate Location decorations into an id→location map and the result ids of OpVariable whose storage class is Input, then keep the locations of the input ids that carry one. Built-ins like gl_VertexIndex are Input variables but have no Location decoration, so they drop out on their own. I sort and dedupe the locations, which lets the filter use binary_search. I prefer this to pulling in a reflection library for two opcodes, and to asking callers for per-pass layouts, since the shared layout is intentional.

Edge cases. A word count of zero, or one that runs past the end, stops the scan instead of looping or reading out of bounds. A null pointer, short code, or a wrong magic number returns an empty list. That last case needs a look: with an empty list, the filter erases every attribute. That is correct for a stage that truly declares no inputs, but it would also strip everything if the code were not SPIR-V at all. I'll document that the function returns empty for non-SPIR-V. Matrix or array inputs spanning several locations carry only their base Location here, so attributes at the following locations would be dropped. I'm assuming the shaders this serves use scalar and vector inputs, and I'll note that as probable rather than settled. One Location can decorate several ids, which is why the location list gets deduped.

The header needs declarations for both helpers and an include for vector. The source needs algorithm and map. vertexInput stops being const so its attributes can be trimmed in place, and I use std::erase_if, which relies on C++20. The stride logic still reads bindings[0], which the trimming doesn't touch.

Tests should run GetSpirvInputLocations on a hand-built word array and check four things: locations come back sorted and unique, Output variables and undecorated built-ins are ignored, a bad magic or truncated stream returns empty without overrunning, and KeepAttributesAtLocations keeps exactly the matching attributes. The wire and tube GPU tests and the frame benchmark, which draw through shared layouts, should then build their pipelines without validation errors.